The block tests cannot tell whether a library's Free actually gives its block back, or whether its calls leak memory during a run. I want a "free" test that measures the process's memory around the run, around Free, and around a few reserve-and-free cycles afterward. It has to work in the Windows runner under wine too, so that a library that keeps or leaks its block shows up there as well.

The Windows runner already sends records to standard output, maps the trace page by name and catches faults with an exception filter. It has no way to read the process's memory, and the new free test asks each runner for a measure through check::processMemoryBytes. On Linux that measure is the data size. Here the obvious source would be GetProcessMemoryInfo's PrivateUsage. Under wine, though, that figure is filled from pages resident in Linux, so a block the library committed but never touched adds nothing to it. A Free that keeps such a block would pass unseen.

So I walk the address space with VirtualQuery instead, summing RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. That counts committed memory whether it has been touched or not, and it gives the same answer on Windows and under wine. Before walking, I call _heapmin so that what the C runtime's heap holds of freed memory goes back first, the same way the Linux side trims glibc's heap. I break out if a region reports size zero, so the loop cannot spin forever. The function always returns a value here, but the optional stays so that NotMeasured remains possible on other runners. Tests should pin down the verdict thresholds in freeVerdict and the record round trip. The Windows measure itself is probably best checked by running a library that keeps its block.